Right now the folder-handle file API can only rename an entry inside a single open folder. A move command, such as F6 to the other panel, has no way to send an entry from one open folder into another. So it falls back to paths, and a path can reach a different place if a folder was renamed or swapped for a link after the command opened and checked it. A move should land in exactly the destination folder that was opened. It should keep the rename rules: a taken name is refused unless replacing was asked for, and a folder is never replaced.

At present RenameFolderItemW resolves lpFrom through FolderEntry against hFolder. It turns lpTo into bytes with EntryBytes and passes folder->fd as both the source and the target directory to renameat2, linkat, fstatat and renameat. The destination name is therefore always taken relative to the same descriptor. Nothing lets the target be a second descriptor that a caller already holds.

I will make the general operation a two-handle move, MoveFolderItemW(hFromFolder, lpFrom, hToFolder, lpTo, bReplace), and reduce RenameFolderItemW to a call with the same handle on both sides. That keeps one implementation of the no-replace logic rather than two copies that drift. The destination now goes through FolderEntry on hToFolder, which yields a target object and its fd, so lpTo is checked as an entry name just like lpFrom. Every call that used folder->fd for the destination switches to target->fd. The renameat2 with RENAME_NOREPLACE, the linkat fallback with its later unlinkat on the source, the fstatat that refuses to replace a directory, and the plain renameat all stay as they are otherwise. I prefer this to passing paths, because the *at calls on held descriptors are what keep a move inside the folder that was opened, even after that folder is renamed.

Edge cases to consider. Across volumes, renameat fails with EXDEV. The header will promise ERROR_NOT_SAME_DEVICE, so I need to check that FailErrno maps EXDEV to it. The linkat fallback fails the same way across devices, which is fine. A link is moved as itself, because neither rename nor linkat follows the final component. The Windows side needs the same split, using EntryPath on each handle, and the header needs a declaration with its contract.

The test should open "from" and "to", then rename "to" to "moved" where the platform allows it, and move entries across. It should pin down four cases. A fresh name moves and its content lands in the renamed folder. A taken name without replace gives ERROR_FILE_EXISTS and leaves both files intact. The same name with replace overwrites. A folder at the destination gives ERROR_ACCESS_DENIED and the source stays. Afterwards the source folder should list only that entry.